The cue now sends its server calls off the GTK thread, so the window keeps drawing and accepting input while it runs. A press on a toolbar button can then edit the playlist or a channel mid-send. Every such press should wait until the cue ends. Help is the exception and stays usable.

Today instance_button_click hands every button id straight to its switch: item add, delete and the rest. Before, the cue blocked the GTK thread and no press could get in. Now cue_block sends its calls through srv_busy_call, and the window pumps events while they run. A button press could then change the playlist records that run_item_step reads, or the channel the cue is filling. The fix is one guard at the top of the function. For any id other than BUTTON_HELP, I ask playout_busy_refuses(app) and return when it says the cue is still on. Its read-out then tells the user the press waits for the cue to end.

I put one check at the entry rather than inside each case. Every case except help acts on the playlist or a channel, so guarding each case separately would be more code that does the same. The other instance file and the key, mouse, drag and library handlers get the same guard. A test should pin down two things: while the cue runs, an add or delete press leaves the playlist unchanged, and the help button still opens its dialog.